The rolling energy update in CCutRules is written out four times: once in continuityScores and three times in climbContinuation. Each copy slides the window by one sample, adding squareSum at the cut, subtracting it at cut minus length, and clamping at zero. The copies can drift apart, and a fix to one can miss the others. I want a single definition with a name that says what it means, and no change in behaviour.

Both continuityScores and climbContinuation keep a running grain energy. They start from a dot product over length samples, and each step forward by one cut updates it as std::max(0.0, energy + squareSum(cut) - squareSum(cut - length)). The clamp matters. Adding and subtracting squares in floating point can leave the sum slightly negative, and continuity() or score() probably should not see that. Today the expression appears four times, each with its own variable names (low, centre, high, cut). The arithmetic is easy to transpose in one copy. A later change, such as a different clamp or channel handling in squareSum, would have to be made in four places.

I will add a private const member next to dot and squareSum. It takes the current energy, the cut, and the length, and returns the energy for the window ending one sample later. I also declare it in the class header. I considered a local lambda in each function, but the two functions would still each carry a copy, and a member can sit beside the other window helpers. The expression stays byte-identical, so results should match exactly, including the zero clamp and the order of additions. A test should compare continuityScores output and climbContinuation's chosen peak against the current behaviour. It should also check that energyAfter, applied step by step from an initial dot, matches a direct dot at the later window, within rounding, and never goes below zero.